Reading a channel's trend block by block through a file is slower than it needs to be. Each block costs a separate file read, even when the reader walks through adjacent blocks one after another. Each block also redoes string work that does not change between blocks: it converts the variable's name and hashes it to check that the block belongs to the variable. Sequential trend reads should be faster. They must return the same blocks and reject foreign blocks exactly as today, with the same error log line, and never hand out stale data after the file is written.

Today TREND::ReadDataBlock calls file_.ReadDataBlk(block, pos) for every block, and each call does one read. After that, when var_ is set, it converts var_->name from UTF-16 to UTF-8. It then hashes with HashNameA for version-2 blocks or HashNameC on a 15-character prefix for older ones, and compares the result with the hash the block holds. The name never changes while a trend walks forward, so this work is repeated on every block for the same answer.

For the reads, I'll give each TREND its own read-ahead state and pass it to a ReadDataBlk overload. That overload fetches several blocks at once when a position directly follows the last one read. It serves later positions from that buffer only while the file object and its change count match. I keep the buffer per reader rather than as a cache on the shared file object, so readers need no locking. The change count guards against writes made through that object, and Seek drops the state so a jump never reuses old bytes. For the hashes, I'll cache both values together with the u16string they came from and recompute them when the name differs. An empty name simply recomputes every time, which is harmless. The UTF-8 conversion moves into the mismatch branch, so the RWErr text stays the same.

Tests should pin down several things. A run of adjacent reads must return blocks byte-identical to plain reads. A write through the file between reads must not give stale bytes. A Seek followed by reads must be correct. A block of another variable must still give kErrBadBlock with the same message. Changing var_->name must change the hash the blocks are checked against.